The lines between rows in a TableView cannot be recoloured. Apps with dark or branded themes end up with separators that clash with their backgrounds. Let callers read and set the colour of these row lines, and have the view redraw when it changes.

TableView exposes row height and header/footer views, but nothing for the row separators. Their colour is probably fixed wherever they get drawn, so themed tables cannot match them. I want a stored separatorColor_ member with a getter and setter next to rowHeight. Its default is a light grey, rgba(0.88, 0.88, 0.88, 1), which is likely close to what is drawn today. The drawing code still needs a look so it reads the member instead of a literal.

The setter should not copy setRowHeight, which calls reloadData when loaded_. A colour change does not alter layout or the cell count, so reloading is wasteful. Instead it returns early if the new colour equals the current one, and otherwise stores it and calls notifyChanged(ViewChange::Other) to request a redraw. Tests should check three things: the getter returns the default, setting a different colour updates it and sends a notification, and setting the same colour sends none.